The AlgorithmListAndChoice test claims that CCofferContext::ClearAll() tears nothing down, but it only checks that an algorithm is still reported as supported afterwards. We want the test to prove a context stays usable for real work after that "final" call. A session that stops encrypting would then be caught.

Today, after ClearAll(), the test only calls IsSupportedAlgorithm(0x6610) and expects true. That query can probably be answered from a fixed list of algorithm IDs, like the library-internal preference order gPreferAlgOrder. So it would keep passing even if ClearAll() released state that sessions depend on. I would rather exercise the path users actually take. After ClearAll() I open a CCofferSession on the same context, import a 24-byte raw plain key for 0x6603, and encrypt a 3-byte message as a raw blob.

I use ASSERT_TRUE on both the import and the returned blob so a failure stops the test before the blob is dereferenced. Holding the result in BlobPtr releases it. The size check, 8u + 8u, is the value I expect for a 3-byte input under 0x6603; probably an 8-byte block of padded data plus 8 more bytes. It pins the encrypt output shape, not just that a blob came back. I also update the old inline remark into a comment saying that nothing is torn down.